Several user-visible strings never make it into the translation files. In the main storyboard, the five tab titles and the Writer and Wishes assistant names go through a small file-local `tr` helper. lupdate does not pick that helper up with the intended "MainStoryboard" context, so these labels stay in English whatever language is installed. Other parts of the app have the same problem. All of these strings should be extractable under their proper context and shown translated. Code that finds a tab by its title has to keep working once the titles are translated.

Today the file defines an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate("MainStoryboard", text)`. At runtime that looks right. But lupdate only understands `tr` as a class member, or `translate` and `QT_TRANSLATE_NOOP` with a literal context. So "Templates", "Writer", "Create", "Countdowns", "Settings" and "Wishes" are probably either missed or filed without the "MainStoryboard" context. Either way they never get a translation. The fix is to drop the helper and call `QCoreApplication::translate("MainStoryboard", ...)` directly wherever the string is a literal at the call site. That is the case for the two assistant names in `makeWriterTab`.

The tab titles are a special case. The `tab` lambda inside the "TabbarVC" factory takes the title as a `QString`. I could translate at each call site, but I would rather have the lambda take a `const char *` and do the translate call itself. Each literal passed in gets marked with `QT_TRANSLATE_NOOP("MainStoryboard", ...)` so lupdate still extracts it under the right context. That keeps the five entries short and puts the context string in one place for the runtime lookup.

A translated title breaks anything that matches tabs by their text. `AppDelegate::templatesNavigation` walks the tab bar and compares `tabTitle(i)` against the Latin-1 literal "Templates". Once a translator is installed, that comparison would fail silently and return nullptr. So it has to compare against `QCoreApplication::translate("MainStoryboard", "Templates")`, with the same context and source text. That file then needs the `QCoreApplication` include. "Writer" appears both as a tab title and as an assistant name in the same context. lupdate merges them into one message, which is fine since they mean the same thing.

The same helper pattern sits in other files, such as ShareSheet, CardFile, PhotoReader, GuestList, StoreReview and PrintLayout. Those should move to real class contexts via `Q_DECLARE_TR_FUNCTIONS` or to direct `translate` calls. A few error messages built with `QStringLiteral` probably want wrapping too. The opposite case is the instruction sent to the chat service during the connection check. It must stay English and should not go through `tr` at all.

A test should check two things. First, with a translator loaded for "MainStoryboard", the tab bar shows the translated titles. Second, `templatesNavigation` still returns the Templates navigation controller. Running lupdate should list all five titles plus "Wishes" under "MainStoryboard".